Reading an INI integer clamps any value above 2147483647 to INT32_MAX. That breaks unsigned 32-bit fields written as their plain number, such as 4000797360: they do not read back as the bits that were stored. Values from 2147483648 to 4294967295 should read as their 32-bit pattern, and values beyond that range should still saturate.

Today ParseInt caps a positive digit run at 2^31 − 1 and a negative one at 2^31 magnitude, so its output stays within the signed range. A 32-bit field can be written two ways: as "%d" for a signed field, or as the full unsigned number. The unsigned form loses its high values, because 4294967295 comes back as INT32_MAX when it should come back as −1. I plan to raise the positive limit so the running magnitude clamps at 4294967296. When the magnitude is at most 4294967295, I convert it through uint32_t so it keeps its bit pattern. Above that, I return INT32_MAX. The negative path stays as it is.

The tests should cover both sides of each boundary. 2147483648 gives INT32_MIN, 4000797360 gives its cast value, 4294967295 gives −1, and 4294967296 and 42949672950 give INT32_MAX. Below INT32_MIN, −2147483649 gives INT32_MIN. I'll also add the plain cases 0 and −1. The header comment for ParseInt needs to describe the new behaviour.